The four-colour deck is wired in by hand everywhere it appears: the initial settings, the options tab's check box and keyboard order, the caption, and the OPTIONS stream's read and write. Each new on/off setting would repeat all that. Adding such settings should mean declaring them once, with everything else following from that declaration.

The OPTIONS stream header currently holds kFourColourDeckKey. ApplyOptionsStream compares each key against it and sets s.FourColourDeck. OptionsStreamText skips the stream only when that flag is off and no lines are kept, and otherwise writes its one line. SetInitialSettings, FourColourDeckClick, the language caption and the Qt form each name the field directly too. I'm moving the settings into a table in added_settings.h. Each row gives a key, a pointer to the SharedState member, a default and a caption id. Every place then loops over kAddedSettings, and AddedSettingRow maps a key to its row. A key lookup alone wouldn't do, because the UI needs rows for its check boxes and tab order.

This header loses its constant and only points at the table in its comment. In OptionsStreamText, "nothing to write" now means every field is at its default, not just that the deck is off. Every row is written, each as =1 or =0. AddedSettingClick ignores out-of-range rows. Tests should check that FourColourDeck still round-trips through the stream and that its caption comes out as the one-element list "t1171".